The green-area click handlers are still declared with capitalised names (CycleRedialOrSilent, CycleLight, CyclePrio). Other operations nearby are moving to lowerCamelCase, so these stand out and make the API look inconsistent. They should follow the same naming, and every caller and test should keep working with no change in how the buttons cycle their captions or colours.

The three functions in the quarvo namespace step a button's caption. Redial and Silent go "" to "Y", then alternate "Y" and "N". Light goes "" to "W" to "R" to "B" and back to "", and sets the background to match, falling back to colour::kGreenArea when the caption has no light colour. Prio steps "1" through "6" and wraps to "1", and does nothing for any other caption. Only the names are wrong. Other operations such as cancelGreenArea and applyInitialContent are moving to lowerCamelCase, and these still use the capitalised form. Leaving old-name aliases would only keep two spellings alive, so I'll do a plain rename with no forwarding shims.

The header declarations and the definitions have to change together. Then the callers must follow: the click wiring in wireOperations, the window-values test that clicks every button, and this unit test. Other call sites may exist, so the build will tell me if I missed one. The existing tests already pin down the behaviour: the Redial/Silent step table, the Prio wrap from six to one, the four Light clicks with their colour words, and the Light captions outside the cycle that keep both caption and background. They need only the new names, not new cases.